When I close the window while a job is running, it asks whether to stop the job and quit. If the job finishes while that question is still open, the question stays up beneath the job's end message, waiting for an answer that no longer changes anything. It should go away when the job ends, and the window should remain showing the job's result.

Today closeEvent asks via desktop_.confirm whenever busy_ && interactive_ && !closed_, and it blocks in that modal until answered. Meanwhile the job can finish: SetBusy(false) runs and ShowJobMessage puts up the end box, so the stale stop question sits underneath it. Nothing records that the question is open, so nothing can take it down. I'll set a member flag, asking_to_stop_, around the confirm call and add WithdrawStopQuestion. It finds QApplication::activeModalWidget, checks that it is a QDialog whose parentWidget is this window, and calls reject(). Rejecting counts as "no", so confirm returns false, closeEvent ignores the event, and the window stays open.

I call it from SetBusy when busy becomes false and again at the top of ShowJobMessage. Either one may come first, and the question has to close before the end box appears. The parent check keeps the window from rejecting some unrelated modal. This relies on confirm building a QDialog parented to the window. That is probably true, but desktop_.confirm still needs a look. The flag has to be cleared after confirm returns on both paths. Because it is only ever set while confirm is blocking, clearing it right after the call does that. A test should show that a job ending during the question dismisses it, that the window stays open, and that the end message is still shown. This change also moves site_links into common/ and adds the QApplication and QDialog includes.